The heap-call tests for the hosted plug-in switch quality and move straight on. They never wait for the host to learn the new latency. The engine now holds its silence until that latency is reported and only then fades in, so these tests can finish a switch before the hold and fade-in have run. That leaves part of the audio-thread path untested for heap calls. I want the VST3 and LV2 hosted tests to wait, after each switch, until the host sees the latency of the new mode, so that the whole switch runs on the counted audio thread.

In the LV2 test, the switch callback only calls setLv2Quality for the first two rounds. After that, countWhileSwitchingQuality keeps processing blocks. The plug-in now reports the new latency only after the counted audio thread has faded out and changed the mode. Its hold then counts from that report. So the LV2 test has to wait after each switch until getLatencySamples() > 0 equals round == 1. An LV2 host reads the latency port after every block, so a plain yield is enough here. The block loop on the audio thread is what makes the report happen.

VST3 needs a separate test. There the latency reaches the host through its message thread, so the wait has to pump messages. JUCE is built without modal loops, so runDispatchLoopUntil is unavailable. I'll declare juce::dispatchNextMessageOnSystemQueue locally, the way the processor-level allocation test does, and call it with returnIfNoPendingMessages set to true. When it finds nothing to dispatch, I yield. That way the loop never blocks, because the audio thread keeps playing until it reports. The earlier switchQuality helper in the latency test called the same dispatch function with false, and that whole helper is going away. I won't reuse that blocking form here.

The new test starts in high quality and prepares the plug-in. Each round alternates: high on even rounds, standard on odd ones. It passes bypassEvery as 0, so bypass stays out of it. It asserts that at least countedBlocks blocks ran and that no heap calls happened. If any did, it prints describeRecentCountedCalls.

What the tests must pin down is that no heap calls happen on the audio thread across the full cycle: the fade-out, the mode change, the latency report, the hold, and the fade-in. Two edge cases matter. A report that never arrives would spin forever, and I accept that here because the processor-level allocation test already checks that the report comes. The other is the LV2 callback returning early for round >= 2 without waiting, since those rounds make no switch.